Finding the cheapest encoding of a line first collects every text match of the whole line into a buffer grouped by place, and only then decides each place. Keeping that buffer, either per thread or per call for long lines, costs memory proportional to the line and a second pass over it. The wanted outcome: matches are handed over place by place while the matcher walks from the line's end, and each place is decided right away without building a whole-line table. The matcher's test must still confirm it agrees with the trie at every place.

Today TextMatcher::FindAll fills a LineMatches, a flat matches vector plus an upTo index with one entry per place and a trailing zero. Cheapest in the encoder calls CharTable::FindLineMatches to fill it, keeping it thread_local for lines under 1 << 16 characters and in a local otherwise. It then loops back from the end and reads matches[upTo[i + 1]] up to matches[upTo[i]]. The matcher already scans from the end, and Cheapest also decides from the end, so the intermediate table only holds results that could be consumed as they are produced.

I will replace FindAll with a templated Scan that calls a callback at each place, from the last place to the first, with a span of that place's matches, longest first. The span points into a thread_local vector that is cleared at every place, so it is only valid during the call, and the doc comment has to say that. The pending long-text list becomes a local vector, because long texts found at their end still wait for their start place. LineMatches is removed. I prefer a template callback to returning an iterator-like object because it keeps the hot loop inlined and the state private. CharTable loses FindLineMatches and gains an accessor for the matcher. A table that was moved from has no index, so the accessor returns a static empty matcher for it. Cheapest turns its loop body into a decide lambda. Its consider lambda now takes a size_t step.

The test must show that Scan visits every place exactly once, in descending order. It counts down from line.size(), asserts each i equals the decremented counter, and checks that the count reaches 0 afterwards, which also covers the empty line. At each place the span must equal the trie's reversed All results in length and value. The count of long matches past kDepth still has to exceed 40.